The make/unmake test covers only standard castling. Chess960 castling, where king and rook may stand on each other's target squares, a king may already sit on its destination, or rooks lie in the king's path, goes unchecked. These cases are easy to break, and nothing catches it when they do.

The MakeMove test IncrementalFieldsAndExactUnmake walks positions with checkedWalk and asserts only that nodes were visited. Probably checkedWalk also compares incremental fields and exact unmake along the way. All the cases so far are standard FENs. The FEN parser can now read Shredder and X-FEN castling fields when asked for Chess960, and the test helpers have a Chess960Mode guard that builds the tables and sets optionChess960 for its lifetime. So I can add a loop of Chess960 FENs inside that guard.

I want three cases. In the first, a rook sits inside the king's path: king g1, rooks b1 and f1, castling field FBfb. In the second, king and rook stand on each other's destinations: the king on f1 and the rooks on a1 and g1. In the third, the rooks sit inside the king's path. The parser quietly drops rights it cannot back, so each case must assert that positionValid holds and that state->castling is nonzero before the depth-3 walk. Otherwise a bad FEN would make the test pass without ever castling.